Loading a configuration file into the configuration model, or saving the model back to a file, currently needs each caller to create the INI object, read or write it, convert, and clean up. Provide one call each way that returns the file status.

Today this code only converts between an IniText and a Configuration struct through ReadConfiguration and WriteConfiguration. Anything that wants to go from a file on disk to the ConfigurationModel has to call Ini_New, Ini_ReadFromFile, the converter, setConfiguration and Ini_Dispose itself, and that cleanup is probably repeated wherever it happens. I want two helpers here: one loads a path into a model, one saves a model to a path. Each keeps the INI handle local, disposes it before returning, and passes back the integer status from Ini_ReadFromFile or Ini_WriteToFile. The save helper also forwards the optional QString error pointer. I am putting them beside the existing converters rather than in the model so that the model does not need to know about the INI library.

The header needs declarations for both helpers. This file needs to include ConfigurationModel.h. Callers that do these steps themselves can then switch to the helpers. A test should save a populated model, load that file into a fresh model, and check that the configurations match. It should also check that a write to a path that cannot be written returns the failure status and, when a pointer is given, fills in the error text.